On Windows, some write and replace failures give the user poor or useless reasons. A write that takes no bytes reports whatever error code happened to be left over. On Windows 7 and under wine, a few codes the program can meet have no system text, so the user sees a bare "error 336". Also, a path that turns out to be a named pipe can let the pipe's server act as the user who opens it. Every failure should come with a sensible reason, opening should allow a pipe server at most to learn who the user is, and the failure paths should be testable.

Today this file calls the Windows API directly: CloseHandle, GetFullPathNameW, CreateFileW, GetFileType, GetFileSizeEx, ReadFile and WriteFile. Their failure branches are hard to reach on a working machine, so most of the error reporting above them never runs in tests. I plan to route each call through a SECTIFY_CALL macro from a new system_call header. The macro takes the value that the call returns on failure, then the function and its arguments. My intent is that a test can probably make a chosen call fail with that value and a chosen error code, while normal builds pass straight through. For that, the file also needs a set_last_error to match last_error, so code outside can plant an error in a portable way.

write_all has a real fault. The current condition treats a WriteFile that succeeds with put == 0 the same as a failure. But the system sets no error in that case, so the caller reports a stale GetLastError. I will split the two cases. A real failure keeps the system's error. A zero-byte write sets ERROR_DISK_FULL, since a full disk is what stops such a write. read_some keeps its rule that ERROR_BROKEN_PIPE means end of input.

describe falls back to "error N" when FormatMessageW has no text. Windows 7 and wine have no text for 336, which the replacement code uses for a folder in the way. The ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT codes may also lack text. I will keep a small table of the program's own wording and use it only when the system gives nothing. That way a localized system message still wins. I considered always preferring my own text, but that would lose the user's language on systems that have it. The report code will now strip a final period from the reason before appending more, so these texts should end in a period as Windows texts do.

For opening, I want one helper, open_existing, that both open_for_reading and the replacement code's is_held can use. It always calls CreateFileW with OPEN_EXISTING and adds SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. With those flags, a pipe server behind the path can only identify the caller and cannot act as it. open_for_reading still refuses device names up front and still drops any handle whose GetFileType is not FILE_TYPE_DISK. Through the macro, a failing GetFileType returns FILE_TYPE_UNKNOWN, which is also refused. is_held can then hold a File instead of closing the raw handle by hand. The header needs the declaration under _WIN32, and its comment on open_for_reading needs updating.

Other parts move with this. The replacement code will use the macro and open_existing, and will record where the earlier and new outputs were left. The runner will name both paths when a commit can neither finish nor be undone. I still need to check that every caller of write_all reads last_error right after a false return, and that nothing between the return and the report resets it.

Tests should pin down several cases. A WriteFile forced to return success with zero bytes must yield ERROR_DISK_FULL. describe must return the table's text for 336 when FormatMessageW fails, and "error N" for an unknown code. open_for_reading must return an unopened File when GetFileType fails or reports a non-disk type. A forced CloseHandle failure must make close return false.